Uploading a result now goes to the database in one round trip. When the database itself refuses a result, for example one with a game type the form check should have kept out, that must be reported as a fault (500), not as a passing outage (503) that invites a retry. The store must also keep accepting good uploads afterwards. A test should guard both.

Add now sends BEGIN, the lock_result query, the insert and COMMIT together through RunPipeline. If one step fails, the server skips the rest and the transaction is rolled back. RunPipeline keeps the failing step's result and passes it to ThrowPgError, which picks HofStoreUnavailable or HofStoreError from the connection state and the SQLSTATE. A refused row should probably carry a constraint-violation state that IsPassing does not count as passing, so it should come out as HofStoreError. One risk is that a broken pipeline leaves its connection in pipeline mode. The pool cannot run its ROLLBACK there, so Return now checks PQpipelineStatus and drops such a connection rather than lending it again. This path is otherwise untested.

I want a TEST_P that bypasses the form and calls Add directly with game type 7, which the schema should reject, though I still need to confirm which constraint does that. It fails if the row is stored or HofStoreUnavailable is thrown, and accepts HofStoreError. It then adds a valid classic result and checks that Best returns exactly one entry and that Healthy is still true. That shows the bad row left nothing behind and no connection was poisoned. Whether every backend the fixture runs refuses type 7 still needs a look.